The check that decides whether a file is an NE executable does its own size arithmetic before reading the new-header offset and the NE magic. It should read through the same bounds-checked reading the other format readers use, so short or truncated files are rejected consistently and never read out of range.

Today IsNeExecutable first checks the MZ magic and that the file holds at least kNewHeaderOffset + 4 bytes. It then reads the offset with Little32, requires new_header <= bytes.size(), and tests for kNeMagic at that position. This is correct, but it is the kind of hand-written guard that keeps drifting apart between readers. The BMP, PSF, PCF and zlib trailer readers are all moving to ByteReader, so this check should follow. I use a ByteReader over the whole file: seek to kNewHeaderOffset, read a U32, seek to the offset it gives, and accept only if the MZ magic matches, reader.ok() holds, and kNeMagic begins at reader.at().

I still need to confirm that Seek past the end, or a U32 cut short, clears ok(). I am relying on that in place of the explicit size test. The MZ test now runs after the reads, which is harmless because the reads are checked. An offset equal to the file size still fails, since an empty span cannot begin with the magic.

Tests should cover these cases: a file with MZ but too short to hold the offset, an offset past the end, an offset exactly at the end, an offset to bytes that are not NE, and a real NE file, which must still be accepted.